Every text line in a report is reshaped each time it is drawn, even though a form's captions repeat on every page and in every document. Rendering should reuse that shaping work across pages and documents. The output must stay exactly as if each line were shaped fresh, and tests need a way to switch the reuse off so the two can be compared.

Today Canvas paints every set line with painter_.drawText at its baseline. Qt therefore shapes the same caption again on every page, and again in every later document. The FreeType cache already carries hinted glyphs and character lookups from one document to the next, but shaping is still redone each time. I plan a thread-local store of QGlyphRun, keyed by point size, boldness and text. Each run is shaped once through QTextLayout on a 1×1 image set to the layout resolution, and its positions are shifted by the ascent so that they hang from the baseline's start. Those lines are then drawn with drawGlyphRun. I keep a run only when the layout gives exactly one run and the QTextLine is valid, so font fallback, multi-run lines and struck-out text still go through drawText. Amounts and names vary between pages, so once a font's table grows past 20000 entries I clear it rather than let it grow without limit.

I expose an on/off switch in the header, on by default and held in an atomic. The PDF test then builds its reference documents with both caches off, turns both on, and checks that later documents come out byte-identical apart from the date. The test's name and comment change to cover everything that is kept between documents, not only FreeType. That byte comparison is what pins down that the kept runs reproduce drawText exactly.